DIVIDE on a circle drawn in a rotated UCS places its first mark at the circle's world angle 0, not along the UCS X axis as the user sees it. The first mark should sit along the current UCS's X direction, so divisions match what the user expects in that UCS.

Today cmd_divide walks the curve from length zero. For a circle that is its own angle 0, which lies along the world's X axis. In a UCS turned by UCS Z 30, the first mark lands 30 degrees off from where the user expects it. I plan to compute the UCS rotation, normalise it into 0..2π, and turn it into an arc-length offset. Every division point then wraps modulo the length. I limit this to CIRCLE with a positive length, so open curves and other closed shapes keep their present starts. The header comment needs to say the circle starts along the UCS's X axis.

The test adds a case to DivideInsertsBlocksAlongTheObject. In UCS Z 30, a radius-5 circle divided into 4 aligned MERK blocks gives 4 inserts. The checked one is at (5√3/2, 2.5), turned 120 degrees. The case is kept last so the UCS change does not leak into the other cases.